Viewing a message is not pinned down by any test. The view action opens an HTML page of the highlighted order or confirmation, and double-clicking a row does the same. That page could change without anyone noticing: a changed number format or a mangled line would go unseen.

I want tests that show the page written for a pending order, a confirmation, a sent order and an order with broken lines matches a known-good page byte for byte. Viewing with no row highlighted must give the user its warning and write no page. I also want an easy way to take a picture of the main window to check it against the intended layout.

When a row is highlighted, the view action writes the message as a page to temp/Temp.html under the main directory. That happens through the cmdBekijken button or a double-click on a row. Nothing in MainWindowTest covers it, so a change in how lines, amounts or dates are rendered would pass unnoticed. The page is plain bytes, so the strongest check is to compare it against a stored reference page. I'll keep the samples and their expected pages together in a pages folder under KAVELON_TEST_DATA. Each reference page is named after its sample's base name with an .html extension. The build probably already defines that macro for the other tests, but the new folder and its files still need adding and a look at how the test data is picked up.

I'll make it a data-driven test, one row per case: tab index, folder and sample file. The cases are a pending order in icm on tab 0, a confirmation in icb on tab 1, the same full order moved to verzonden on tab 2, and an order with broken lines on tab 0. The broken case matters most. The page writer has to cope with malformed input and still produce something stable, and the golden file records exactly what that is. Reusing order-full.icm for the sent tab shows that the folder, not the content, decides which tab the row lands in, and that both tabs view it the same way.

Number and date formatting probably follow the default locale, so a golden page would break on a machine with another locale. I'll set the default to Dutch/Netherlands before opening the window and put the system locale back at the end. If a check fails midway the reset is skipped. I'll accept that for now, but it's worth remembering if later tests start behaving oddly.

To drive it like a user, I'll show the window and wait until FirstActivation clears so the listing is loaded. Then I switch tabBar tabDir to the case's tab, check there is exactly one row, and make it current. A single click followed by a double-click at the row's centre is the real gesture. Just before the clicks I remove the temp folder, so the test also proves the view creates its own folder rather than relying on a leftover. I then read Temp.html and compare it with the golden page with QCOMPARE.

The opposite case is a row that exists but isn't highlighted. I'll queue an Ok answer through MsgBox::setNextAnswer and click cmdBekijken. MsgBox::shownTexts must then hold exactly "Selecteer eerst een order die weergegeven moet worden!", and no Temp.html may exist.

For the layout, I don't want every run writing image files. So windowLayoutAndTitle will only grab the window when KAVELON_SCREENSHOT is set, saving it to the path it names. Before grabbing, it adds an order and presses cmdRefresh so the list isn't empty, then waits for the window to be exposed. This pairs with the window now using an 11-pixel font throughout and a 10-pixel footer, and with the status label carrying its text as a tooltip. A picture is the practical way to judge those against the layout; asserting pixel sizes in the test would not be.